Several source and test files in the multi-system measurement code have lines longer than the project's formatting column limit, and some continuation lines are not aligned the way the formatter expects. One header, for example, has a parameter of `MultiSystemCarrierWavelength` indented off from the opening parenthesis. Running the formatter over these files produces differences, so the formatting check cannot pass cleanly. Reviews also get noisy because every later edit drags unrelated reflows along. I want these files brought into line with the configured style without changing any behaviour.

In this file, `SatelliteByte` computes the satellite number and finds the matching satellite byte using two long lines: a ternary that subtracts `kQzssPrnOffset` for QZSS, and an `if` with an early `return` inside the loop. `CarriedByMeasFrame` passes an inline lambda to `std::erase_if` on a single line. `MultiSystemMeasFrame` calls `MultiSystemSignalTypeOf` and `BuildPackedMeasFrame`, and both calls run past the column limit. Nothing here is wrong in logic. The lines are simply wider than the style allows, so the formatter wants to rewrap them.

I will apply the project's formatter configuration rather than wrap by hand. That keeps the choices consistent with what the check enforces. The ternary breaks before `?` and `:` with continuation indentation. The lambda moves to its own line aligned under the first argument. The call to `MultiSystemSignalTypeOf` breaks after the opening parenthesis, and the trailing `&error` of `BuildPackedMeasFrame` aligns with its first argument. Hand wrapping would likely disagree with the formatter in small ways and the check would still complain. None of the rewraps reorder tokens or touch conditions, so the bounds in the loop (`byte` from 1 while below 256) and the `!found` guards stay exactly as they are.

The same pass has to cover the other files that fail the check. The header declaring `MultiSystemSignalTypeOf` and `MultiSystemCarrierWavelength` gets its long signature wrapped and the misaligned parameter fixed. The five-system base-station test and the multi-system state test get their long statements, `EXPECT_EQ` streams and range-for bodies split. In the state test the formatter also repacks the `kCases` initializer into two entries per line. That is legal but less readable, and I will accept it rather than fight the tool with format-off markers. One thing still needs a check: the test files and this file must use the same column limit as the configuration.

There is no new behaviour to pin down with a test. The existing unit and round-trip tests should pass unchanged. That includes the convbin read-back cases and the state-observer cases, which show the reflow did not alter semantics. The meaningful check is that running the formatter again over these files yields no further differences.